When a JPEG has a readable header but is broken further in, for example with bad tables or as a progressive file cut short, the decoder first allocates a picture of the full declared size and only then finds the damage. A tiny broken file that declares a large size therefore costs a large allocation before it is refused. Such files should be refused before any picture memory is set aside. The error should still be the usual "broken JPEG: …" message naming the file. PNG decoding gets the same treatment for files too small to hold their declared pixels.

Right now `DecodeJpeg` reads the header under `ReadHeader` and checks the declared size with `CheckDeclaredSize`. It then builds the `Bitmap` from `image_width` and `image_height`. Only after that, inside `DecodeRows`, does it call `jpeg_start_decompress`. That call is where libjpeg checks the tables and sets up decoding, and a progressive file is read whole there. So the most likely point of failure for a malformed file comes after the allocation. A file only a few bytes past a valid header can make us reserve up to the limit that `CheckDeclaredSize` allows.

The fix is to pull `jpeg_start_decompress` out into its own guarded step, `StartDecoding`, and run it before building the `Bitmap`. Each step needs its own `setjmp`, because the error trap longjmps back to the frame that armed it, and that frame must still be live. I can't arm it once in `DecodeJpeg` and then call helpers without rethinking cleanup, so I'll keep the existing pattern of one guarded function per step. After the start succeeds, I'll size the picture from `output_width` and `output_height`. Those are the dimensions libjpeg has settled on for the rows it will actually hand back. With no scaling they should equal the image dimensions, but they are the correct source once decoding has started. `DecodeRows` keeps reading `out_color_space` and allocating the CMYK scratch row, and both are valid after the start.

The three failure points now throw the same message, so I'll fold them into a small `broken` lambda instead of repeating the `ThrowPictureError` expression. While I'm here, `InstallTrap` currently takes the codec struct through a `reinterpret_cast` to `jpeg_common_struct` just to set `err`. It's cleaner for it to configure the trap and return the `jpeg_error_mgr*`, and let each constructor assign `info.err` on its own typed struct. `Encoder` then uses the same form as `Decoder`.

Edge cases to watch: the `JWRN_JPEG_EOF` warning handler already escalates premature end of data to a fatal error. A progressive file cut short should therefore fail inside `StartDecoding` rather than decode garbage. A baseline file cut short can still get past the start and fail in `DecodeRows` after allocation. That is unchanged, and the PNG side's file-size bound has no JPEG counterpart here. A failure in any step still leaves `Decoder`'s destructor to call `jpeg_destroy_decompress`, so no cleanup changes.

Tests should pin down that a JPEG with a valid header but damaged tables, and a truncated progressive JPEG, are both refused with "broken JPEG:" and the file name. Round trips of good JPEGs, including CMYK input, should still decode to the expected size. On the PNG side, the refusal cases gain a file that declares far more pixels than its bytes could hold.